The classification test for controller labels still expects three cases: Chase Bliss Habit's "Tap tempo" as tempo, MOOD MKII's "Wet channel bypass" as bypass, and blooper's "Erase" as harmful. The matching rules for tempo, bypass and erase words are changing in the same piece of work, so these expectations no longer describe intended behaviour. The test should cover only the cases whose classification stays as it is, so that it guards the rules that remain.

The test builds a table, kRows, of section, label and controller number taken from real devices. It compares the text produced for those rows against kExpected, one line per row in the same order. Most entries are matched by a word in the label: "record", "save", "load", "reset", "factory", "ch". Three entries depend on matching "tempo", "bypass" and "erase": "Tap tempo" on 93, "Wet channel bypass" on 103, and "Erase" on 7. Those matching rules are being reworked, so those three expected lines would pin behaviour that is going away.

I take each of those rows out of kRows and its line out of kExpected together. The comparison is a single joined string, so a row left in one place but not the other would shift every line after it. I keep the other blooper row, "Record" on 1, and the MOOD MKII "Factory reset" row, because their results do not change. The remaining lines run from Octave, Glide, Rate and Keyboard reset through to the sustain-pedal case for controller 64, and they still cover the sound, playing and harmful outcomes. Rather than guessing at new expected text for the three dropped labels, I leave them out until the new rules have their own tests.

Elsewhere, the include of velmora-cfg/controller_names.h comes out of another source file. It probably no longer needs anything from that header, but I still need to check that nothing in that file uses names from it. The test should still show that each remaining label gets the same category and reason text as before, including the controller-number note for 64.